While the slide show decodes a large picture, the window stops responding: a key press that should end the show is not acted on until the decode finishes. The window should keep handling keys while a picture loads. A key that ends the show should stop the pending load at once, and it should not leave an error banner behind for a picture nobody will see.

Today Renderer::display_background and display_picture call set_file_name on the background and picture controls, and that call blocks the window's thread until the decode is done. Any predecoded picture is also waited on with a plain blocking wait. So the key that sets run().time_to_end to 1 just sits in the queue. The controls are getting an abandon check. With it, set_file_name serves events while it waits. It gives the load up when the check returns true, leaves the control empty, and returns PictureControl::load_abandoned. In the Renderer constructor I'll install a check on both image_background and image_picture that reads run().time_to_end == 1.

The renderer then has to treat load_abandoned separately from ordinary failures. It is negative, so the existing result < 0 branch would set load_error and show "Could not be loaded!" for a show that is ending. In both functions I'll hide the control and return before that branch. Serving events inside a load can re-enter the renderer, so that path still needs a look. A test should check that ending the show mid-decode stops the load, raises no error banner, and leaves both controls hidden.